The camera simulator's HID answer code carries its own private copies of the byte-order helpers and of the XOR checksum, and it works out chip-temperature counts with a formula of its own, separate from the one the simulated frame header uses. With two copies of the sensor conversion, the HID answer and the frame header can quietly drift apart, and every helper fix has to be made in several places. The HID answers should report exactly the same chip counts as the frame header for revision 20 and later, with all answer bytes left as they are today.

Right now the HID answer code keeps file-local be16, putBe16, putLe16 and putBe32, plus an xorOf near putHeader. The project's hidenc header already has be16, le16 and be32. The EEPROM parser has its own xorOf, and the sim physics and frame code have their own byte packing as well. putChip has three paths. Below revision 20 it writes a little-endian value built with ceil. For revisions 21 to 99 (the "r <= 99 && r != 20" test is only reached once r is at least 20) it uses the 91.9264 / 0.02838844 formula. Everything else, meaning revision 20 and anything above 99, uses the 86.926 formula scaled by 0.029096 * 4096 / 3.3. That matches the file-local chipCounts in the physics code.

I'll make chipCounts a non-static function declared in SimPhysics.h and call it from putChip for r >= 20. Its revision test, 21 to 99 inclusive, picks out the same revisions as the branch it replaces, so the answer bytes should not change. Its clamp now goes through roundClamped<std::uint16_t> and no longer through clampU16(std::lround(...)). For values inside the range the result is the same, and at the ends it still saturates to 0 and 65535. The revision-below-20 path stays local and keeps clampU16 together with ceil and putLe16, because that encoding belongs only to the HID answer. I could instead keep the formulas in putChip and mark the two copies as linked with a comment. But then the next tweak to the sensor constants would again need two edits, which is exactly the drift I want to avoid.

For the byte helpers I'll pull putLe16, putBe16, putBe32 and xorOf into hidenc and add using-declarations in the sim namespace. That way call sites like putBe16(a + ...) don't have to change. The hidenc putBe16 takes a std::uint32_t and writes only the low 16 bits, just like the local one did, so any caller passing a wider value gets the same bytes. The open-coded reads also move to the shared readers: the lastSetter key from p[1] and p[2] becomes be16(p + 1), and the focus position from p[3] and p[4] becomes hidenc::le16(p + 3). The byte order in each case stays what it was.

Other places need to change in step. The physics file has to export chipCounts and drop its own putBe16 and toCounts. The frame code's putWord and getWord should use the hidenc helpers. The EEPROM parser loses its xorOf, and the calibration writer's u16 becomes roundClamped. I still need to check that roundClamped is visible everywhere it is now used, and that no other translation unit defines a sim::chipCounts that would clash at link time.

Tests should pin down the chip-count bytes of the HID answer at revisions 19, 20, 21, 99 and 100. They should also check that for r >= 20 the big-endian value equals chipCounts(t, r), while below 20 the little-endian ceil value is unchanged. Temperatures well outside the sensor range should saturate at 0 and 65535. The 0x11 focus-position set should also be covered with a value whose two bytes differ, and the answer and EEPROM checksums should come out the same as before.